Two gaps in the out-of-process browser manager's exit hook. The hook is registered only after a browser process has started, so if the host exits while the first child is still starting, that child is left running. The hook is also inherited by processes forked from the host, and it then tears down the parent's browser process, tasks and cache folder. An exit during a start should end that start, and a forked child should leave the parent's things alone.

Today the manager registers its atexit hook once, guarded by a single boolean, after acquire has started a child. It registers late on purpose, so the hook runs before the static objects created by then. The drawback is that an exit in the window between starting and registering leaves that child untouched. I want a second registration point before the start. Turning the boolean into a bit set keyed by a step lets each point register once, independently. Registering only early would lose the ordering guarantee for statics the start creates, and registering only late leaves the gap, so I keep both. The hook must also end starts that are still running, which needs support in BrowserAppProcess: a static that kills the children of pending starts and waits up to the grace time. It also needs a way to mark a started process as taken over by the manager, so it is reached through the manager from then on.

For fork, the manager records its owner pid in a constructor that replaces the defaulted one. stopForExit returns early when the current pid differs from it, unless the current process object was started by this child itself. The process and in-process classes get the same pid check. Tests should cover an exit during a start and an exit in a forked child.